Second derivatives of expressions that use iter(n, f) don't work today. Formulas such as iter(3,x^2/2), iter(2,sin(x)) or iter(2,a*x^2) taken twice come back undefined, whether by x or by another letter. The same happens for any expression containing the fallback pair node, which takes its left side where that is defined and its right side otherwise. Both should differentiate like any other formula, so that second-derivative evaluation covers them.

Structural in the Deriver handles op::Iter by calling Iteration, which unrolls f(f(...f(X))) into a scratch tree and differentiates the result. Two node kinds still have no rule. The first is op::IterDerivative, the 199 node. The derivative of an iterate probably ends up in that form, so asking for its derivative (a second derivative) fails. The second is op::Fallback, the 10 node, which other parts of the code build. My plan for 199 is to unroll its right operand aux times, differentiate that by X with a Deriver set to op::LetterX, then differentiate the result by the current letter. An aux below 1 gives 0. Unrolling is already inside Iteration, so I'll pull it out into a static helper. The helper returns null when the count passes kMaxUnrolledIterations or the scratch tree grows past kMaxUnrolledNodes, and each caller turns that null into Undefined. The helper's writer only copies and substitutes X, so I'll build it with LetterX and no complex flag rather than letter_.

Fallback is simpler. Because the node picks its left side where defined and its right side otherwise, its derivative is the same pairing of the two derivatives: Fallback(D(a), D(u)). Tests go in the second-derivative table for the three iter forms, including the 'A' letter case. The compiler doesn't produce the fallback node from text, so that test builds sqrt(x) paired with x^2 by hand using CopyTree. It should check the derivative is 0.25 at x=4 and −6 at x=−3.